The projection-row tables in the layerio projection sources are laid out with an opening brace on the declaration line and each designated field on its own indented line. This is out of step with the formatter's output, so formatting checks flag these files. They should be reformatted to match the formatter, with no change in behaviour.

kProjRowLonLat is a const ProjectionRow built with designated initializers. It sets init, scale, inverse, forward, the two rect callbacks, forwardTakes, inverseGives and metres. Right now the brace ends the declaration line and every field sits one indent in. The formatter instead wants the first designator straight after the brace and the rest aligned under it. The same layout mismatch shows up in the other projection rows: NonEarth, Miller, Cassini, Polyconic, Gall, Mercator, CylEqualArea, DoubleStereo and ObliqueCylindrical. So I'll reflow them all together rather than leaving this one file inconsistent.

This is whitespace only. The field order, the values and the omitted fields all stay exactly as they are. The same goes for the extern declaration, the namespace and the comment above the oblique row. I'm not adding a trailing comma to force the old vertical layout, because that would be a design decision rather than a formatting one. Behaviour can't change, so no new test is needed. What I should check is that the project builds and that existing projection tests still pass. I also still need to check that the formatter reports these files clean afterward.